Script files can only be loaded from a path on disk. Tests and callers that already hold the bytes in memory, or in another byte source, have to write a temporary file first. Loading a script should work from any byte source and behave the same as loading the file. It should also stop sizing one buffer for every multisample header in the version, so that memory use stays bounded while the result is unchanged, including for short files.

Today load_script opens an input_file from the path itself and reads the globals, the programs, the multisample heads and then the file lists from it. To open the loader to other sources, I keep the path overload as a thin wrapper that opens the input_file and passes it on. The body moves into an overload that takes a byte_source&. This matches what the split reader is getting with its part openers, where sources in memory and on disk are interchangeable. I need to check that read_programs and read_file_lists accept a byte_source rather than an input_file specifically. The progress scope and the old-version notice stay in the shared body, so both paths report the same way.

The heads are currently read in one call into a vector of multisamples times multisample_head_size bytes. I replace that with a fixed buffer of 256 records, refilled in a loop. Each pass asks for at most what remains and copies every whole or partial record into the multisample numbered from `first`. The min on the last copy keeps a partial record partial, and a read that comes back short ends the loop. As before, a short file fills what it holds and leaves the rest at its reset value. Tests should cover a file cut in the middle of a record, a multisample count that is not a multiple of 256, and loading from memory giving the same bank as loading the file.